The binary spreadsheet exporters each carry their own copy of the same little-endian field writing: unsigned integers of 8, 16 and 32 bits, doubles, raw UTF-16 and raw bytes. In the BIFF12 writer this is also tangled with record framing. Fields pile up in a hidden pending buffer until the record is closed, so a missed close silently merges one record's fields into the next. I want one shared way to write fields, and record framing that only frames fields it is handed. Each format keeps its own string rules, and the files produced stay byte-for-byte the same.

Today the BIFF12 writer's TRecords does two jobs. Its U8, U16, U32, Double, WideString and NullWideString calls append into a private FFields buffer. End(AType) then writes the type as a varint of at most 2 bytes and the field size as a varint of at most 4, appends FFields to FData and clears it. The BIFF8 writer has a separate TBytes class with the same U8, U16, U32 and Double methods, two Append overloads, and a String method for BIFF8's count, flag and characters. The integer and double encoders are duplicated almost word for word. The pending-buffer design also means the call order in Workbook, Styles, SharedStrings and Worksheet silently decides which record each field lands in.

I plan to pull the plain field writing into one shared writer that both files include, exposing U8, U16, U32, Double, Utf16, Append and Data. The format-specific string rules should not go into it. BIFF12's string, a 32-bit unit count followed by UTF-16, becomes a small free WideString function in this file. BIFF8's Latin-1-or-UTF-16 String becomes a free function in the other writer. A subclass per format would also work, but it would keep two class hierarchies for what is really one function each. Free functions over the shared writer keep the shared type free of format knowledge.

TRecords then shrinks to framing only. Add(AType, AFields) takes the finished fields as a QByteArray, defaulting to empty for the begin and end markers, and writes them with the same varint widths as before. With no pending state, a record's contents are visible at the call that emits it. A small Fields() helper gives a fresh writer, so simple records read as one chain ending in Data().

A few details need care. Passing Fields().U32(3).Data() hands Add a reference into a temporary, but it lives until the end of the full expression, which is long enough. WideString takes a non-const reference, so where a string is involved I need a named local writer rather than a temporary. That covers the sheet entry, the number formats (which I can fold into a loop over the two id/format pairs) and the shared string items. NullWideString has no caller in this file that I can find. I drop it, but the whole project still needs a quick search to confirm. The old code copied host-order bytes while calling them little-endian. The shared writer must keep producing the same bytes, so I need to check how it encodes them. Utf16 must write exactly size times two bytes, as the old WideString did.

Beyond this file, the BIFF8 writer switches its Record, BofData and SharedStrings helpers to the shared writer. Its SST splitting against MaxRecordData stays as it is, resetting to a fresh writer when a CONTINUE starts. The new header and its source probably need adding to the build lists.

Tests should pin the output to be byte-identical to what both writers produce now. For BIFF12 that covers an empty begin or end record with a zero size byte, the Sheet record carrying 0, 1, "rId1" and "Sales", and a shared string item containing non-Latin text. It also covers a record whose field size exceeds 127, so the size varint takes more than one byte. For BIFF8 it covers an SST long enough to spill into a CONTINUE record, with no string cut in two, plus a mix of Latin-1 and wider strings to exercise both flag values.